The server load benchmark is about to stop working: the server is gaining caps on how many links it accepts in total and per address. Every benchmark client connects from 127.0.0.1, so with those caps most clients would be turned away. Separately, a large client count can run past the open-file limit and fail in an obscure way. The benchmark should still be able to drive many clients, and should fail clearly when the system cannot support the requested count.

The benchmark writes a config file for the server it launches, with Address=127.0.0.1, DisconnectSeconds=30, a simulated line and one phonebook entry. The server is gaining admission settings, maxLinks and maxLinksPerAddress, which it passes to its admission check in applySettings. If the benchmark keeps relying on the defaults, clients past the cap are probably refused, and the run measures refusals rather than load. Every client shares one source address, so both caps need to be set. I'll write MaxLinks and MaxLinksPerAddress as 100000 into the generated config, with a comment saying why. I still need to check that the config parser accepts a value that large. Removing admission limits for loopback inside the server would be the wrong fix; the benchmark is what should adapt.

On descriptors, main already raises the soft RLIMIT_NOFILE to the hard limit, but if setrlimit fails or the hard limit is low, it carries on silently. Each client uses a descriptor in the benchmark, and the server, which raises its own limit the same way, uses one per client. So after raising the limit I'll read it again and require count plus 64 as headroom. If the limit is below that, or getrlimit fails, I'll print the client count, the number needed and the current limit, suggest ulimit -Hn, and return 1 before anything starts. A test should pin down that a run with more clients than the limit allows exits with that message instead of failing partway through.